Two things around saved configuration files need to behave, and be held in place by tests. First, `write --from file` should put a file's image on the beacon exactly as saved. That includes bytes the record does not cover, such as those past the Morse text's end marker, and values outside the record's range. A `--set` on top of the file should change only that field's bytes. Second, `diff` of a file made for a generation 1 beacon against a generation 2 beacon should not silently decode it in the wrong layout. It should be refused, as `write --from` refuses it, unless `--generation` names the layout.

A saved file is a raw image of the beacon's memory, while the record is only a view of it. If a restore decoded the file into a record and re-encoded it, anything the record cannot express would be lost or clamped. That covers the bytes after the text's end marker and a speed above the top speed. A restore should give back the beacon's memory exactly, and I want a test that fails the moment any path between the file and the EEPROM goes through the record. The same concern applies to `--set`: applying one assignment must not re-normalise the rest of the image.

For the write test I start from `FactoryImage(2)`. I fill bytes 40 to 59 with 0x5A, past the end of " LARKBEAM ", and set byte 19 to 0x64, which the comment calls a speed above the top speed. I turn the image into file bytes with `ConfigFileBytes` from files/ConfigFile.h, write it to the temp dir, and run `write --from ... --no-backup`. The sim's EEPROM must then equal the image exactly. Next I run the same file with `--set loopTime=300` and collect every index where the stored image differs from the kept one. The list must be exactly {4, 5}, the loop time's two bytes. Comparing index lists, not just counting differences, makes a failure show which bytes moved. `--no-backup` keeps the backup machinery out of the way so only the write path is exercised.

For `diff`, a generation 1 file read in a generation 2 beacon's layout produces nonsense field by field, which is worse than an error. The test encodes a generation 1 file with `encode -g 1 --set morseText=CQ DE TEST` and diffs it against a sim launched as generation 2. The refusal must exit 2, print nothing on stdout, and say on stderr that the file "looks made for a generation 1 beacon", naming the path. With `-g 1` the comparison goes ahead. It exits 1 because the sides differ. stderr labels each side: "A (file): read in the generation 1 layout" and "B (port): a generation 2 beacon". stdout shows the morseText change from "CQ DE TEST" to " LARKBEAM ". Labelling the sides matters because, once the user overrides the layout, the output should say which layout each side was read in.

Alongside this, other code is moving. `SerialPort::Open` currently returns true on failure and false on success, and `Probe` compensates with an inverted test. Both need to flip together, and configure failures should carry the driver's own text where it has some. The CLI support header gains a port-name check that rejects control characters, a shared text reader that strips a UTF-8 byte-order mark, and a helper that words a text cut. Whether `diff` uses these still needs a look. These tests, though, only pin behaviour through the CLI, so they should not care how the pieces are split.

The edge cases worth holding are the ones the tests encode. Bytes past the end marker survive. An out-of-range value survives a restore untouched. A `--set` leaves that out-of-range byte alone too, because the changed list only allows 4 and 5. On the diff side, a refusal must not leak partial output onto stdout before the error.